Our HTTP request classes can hang forever and can buffer any amount of data. A connect time-out of 0 falls back to libcurl's own default, a transfer time-out of 0 means no limit at all, and a reply body is appended to memory with no cap. Every request should be bounded. A time-out of 0 should mean a sensible finite default. An oversized body should stop the transfer with a clear file-size error, keep its first bytes, and report that it was cut, so callers stop writing their own guards.

Today setRequestOptions copies m_connectTimeoutMs and m_timeoutMs straight into the curl settings, so 0 reaches libcurl and means its default connect time-out or no transfer limit. onWrite appends every chunk and returns size * count. The only body cap I know of is a subclass in the image loader that returns 0 from its own onWrite. I'll resolve the time-outs through GetEffectiveConnectTimeout and GetEffectiveTimeout. These keep a positive value as set and otherwise fall back to kDefaultConnectTimeoutMs or a per-class m_defaultTimeoutMs. Subclasses such as the file download can raise their default through SetDefaultTimeout without touching callers' values.

In onWrite I compute the room left as the limit minus the current size. The current size is clamped with std::min so a limit lowered below what is already held cannot underflow. I append only what fits, set m_responseCut when a chunk overflows, and return 0 so curl aborts. runTransfer then maps the resulting CURLE_WRITE_ERROR to CURLE_FILESIZE_EXCEEDED, but only when the cut flag is set, so other write failures keep their code. reset clears the flag. The image loader's subclass can go in favour of SetMaxResponseSize. Tests should check the defaults on every request class, that explicit values are kept, and that a long reply fails with the file-size code. The kept bytes should equal exactly the limit, and a following request on the same object should succeed uncut.